The payroll page tests no longer match the project's formatting style. Namespace-closing comments, wrapping of long lines and data-table rows, include ordering and short inline bodies all differ from what the formatter produces, so any formatter run on these test and bench files produces a wall of unrelated churn. The page test also still refers to the query-roster button as `IDC_QUERY`, while that control is probably now known by a roster-specific name. I want the tests and bench formatted the way the tool wants them, and referring to the button by its current identifier, so they build and future diffs stay clean.

Today the page test lists the controls the modes toggle in `kModeControls`. It builds the expected enabled sets for 新增, 修改, 取消 and entry clicks in the data-driven enable-state test, and it checks messages and totals through `QTest::newRow` tables. Several of these lines run past the column limit the rest of the code keeps to. The anonymous namespace closes with a single space before its comment. The driver header include is set apart from the platform include by a blank line. In the sibling files I see the same kinds of drift: unsorted includes in the entry test, a one-statement `addRows` spread over four lines, template headers split from their function, and a long `printf` call in the delete bench.

The page test also names the roster-query button `P::IDC_QUERY` in four places: the mode control list and three expected sets. The button sits next to `IDC_OPEN_ROSTER` and `IDC_ADD_TO_ROSTER`. Its identifier is probably now `IDC_QUERY_ROSTER` in the page's resource IDs. I still need to check the header to confirm that, and to confirm that nothing else uses the old name. I'll update every use in this file so the expected enabled sets still refer to the same control. The behavior being asserted does not change. 新增 and 修改 still enable the query button along with confirm, cancel and the roster buttons.

Rather than hand-tidy a few lines, I'll run the formatter over the test and bench sources and accept its output whole. Hand edits would only drift again the next time someone saves with format-on-save. One consequence I'll accept: in the `newRow` chains, the formatter breaks before every `<<` that joins two string literals. The message table in the page test therefore becomes one value per line. Rows that mix a named `QString` with literals wrap unevenly, like the "id empty" row. That reads worse, but fighting it would mean format-off markers scattered through the data functions. Keeping tables uniform with the tool matters more to me than compactness. A couple of rows, such as "新增 keeps 打印" and "entry click", end up with a brace split oddly across lines. That is still what the tool emits, and it is only layout.

The delete bench and the workbook helpers get the same treatment. The `printf` format string and its arguments are identical afterward, and so is the `benchWorkbookButtons` call. Only the wrapping moves. Making the template helpers and `addRows` one-liners changes nothing about what they do.

The edge cases are about keeping the data identical through the reflow. In `centOffBatch` the amount expression is only wrapped, and the seed, multiplier, modulus and iteration count stay as they are. The "a double sum a cent off" row must still expect "256793855.84" over "10000" entries. In the message tables the empty strings must stay in their columns. Reflowing five literals into five lines is easy to misread when checking, so I'll compare the column count against the `addColumn` declarations.

No new test is needed, because no behavior is meant to change. The existing enable-state, message-order, duplicate-entry and totals tests passing unchanged is the check. It confirms both that the rename points at the right button and that the reformatting altered no data. A second formatter run producing no changes confirms the files are settled.